When a rank refuses a collective call before the channel's first operation (its ranks are not linked yet, or the line slots are not made), nobody is told. The other ranks then wait for the refusing rank's next call and fail with it, so their calls fall out of step with the refusing rank's. I want such a verdict kept and delivered before the refusing rank's next header on the channel, so the others fail with 1 as for any refusal. This should also work when the collective channel does not exist yet. Waiting verdicts must stay bounded, and a rank that refuses must never block.

Today `DevRun::Tell` builds the verdict straight into `state_.hdrOut` through `FillHeader`. It checks each peer's `untaken` list against `DEV_UNTAKEN`, then either sends the header on every link or calls `TellLines`. `TellLines` gives up unless `DevLinesMade` holds and a line slot is free. In that case `told` is false and the verdict goes to nobody with a warning. Before the first operation nothing can go out, so the refusal is simply lost. The header comment in dev_coll.h even describes the result: the other ranks' call waits for the refusing rank's next one and fails with it.

The cause is that Tell only has a "now or never" path. I'll add a queue, `DevState::unsent`, that holds verdicts which could not go out yet. It is capped at `DEV_UNTAKEN`, and the small helper `KeepVerdict` warns and drops once the cap is reached. Tell always queues the verdict first and then flushes. On the message road it calls `SendUnsent`. On the line road it calls `PublishUnsent(true)`, but only when `DevLinesMade`; otherwise the verdict just waits. The flush must also happen in the normal path. In `Exchange`, on the message road and only when the channel is not p2p, `SendUnsent` runs before this rank's header. In `ExchangeLines`, the `publish` lambda calls `PublishUnsent(false)` before this rank's record. So on the road's first operation, the first waiting verdict is what makes the area.

Why not flush only from Tell and keep the old send code? Verdicts queued before linking need a sender that runs at the next header, and that code would otherwise exist twice. So I'll split the pieces apart. `RoomForVerdict` checks the untaken cap. It guards `p < untaken.size()`, since the list may not be sized yet. `VerdictWords` zero-fills the words and sets magic, kind, tag, status and `DEV_WHOLE`. `Told` sizes `untaken` and appends the verdict for every peer. Because the words are now built from a `DevRefusal` and not from `hdrOut`, `DevRefusal` has to carry the code as well as the kind and tag hash. The readers' lines need it.

The `onlyFree` flag keeps the old promise that a refusing rank never waits for a ring: from Tell, a verdict with no free slot goes to nobody with the same warning as before. Inside `ExchangeLines` the rank is already running an operation that will wait for slots anyway, so there I pass false. Both flushers swap `unsent` into a local vector before looping. Verdicts that find no room are skipped, not re-queued, which bounds the work. `TellLines` and its declaration go away, and the header docs for `DevState`, `DevRefusal` and the refusal rules need rewording.

For refusals before the collective channel exists at all, there is no `DevRun` or `CollOp` yet. I'll add `DevRefuseUnlinked`, which takes only the `DevState`. It maps `PELK_OK` to `PELK_E_BAD_PARAM` the same way `DevRefuse` does and queues the verdict. Its callers are in other files and still need a look, so that they hand over the same state the channel later uses.

Tests should pin down the following:
- A refusal made before linking makes the other ranks' next call of that kind and tag fail with 1. The refusing rank's own next call then pairs with their call after that.
- The same holds on the line road when refusing before the areas are made.
- The refusing rank's code arrives in the status word.
- More than `DEV_UNTAKEN` pre-link refusals produce the warning and nothing more.
- p2p channels never send queued verdicts.
- A refusal in a loop with a full ring still returns at once.